Reading a line's style runs through a const reference changes the line. The const getStyles turns packed runs into a full run list and keeps it, so a whole-document read such as an export makes every line larger. Two threads that only read the same line can also end up writing to it. A const read should leave the line's storage exactly as it was. A test should be able to check how many bytes the runs take before and after a read.

Right now the const getStyles returns m_runs.list when the line is already a list. Otherwise it calls buildRuns, which is a const member. buildRuns allocates a new Runs, copies in every run through getRun, frees the packed block and switches m_form to FormList. That only compiles because m_runs and m_form are mutable. So a reader silently inflates a compact or packed line into a heap vector for good, and concurrent readers race on that write.

My fix is for the const getStyles to return a Runs by value. When the form is already FormList it copies the list, and otherwise it builds a fresh vector from getRunsCount and getRun without touching the line. The non-const getStyles keeps returning a reference, because callers that edit the runs need a list. buildRuns becomes non-const and builds its list from the const getStyles copy. With that, the mutable qualifiers can go, and the compiler will flag any const path that still tries to mutate. A lazy cache guarded by a lock would also work, but it keeps the memory growth and adds locking, and the painter already reads the runs one by one.

Const callers that bound a reference now get a copy, so I still need to check whether hot paths should use getRun instead. For the test I want a getRunsBytes that reports the out-of-object bytes for each form: 0 for one run, the compact and packed block sizes, and vector overhead plus capacity for a list. The test should cover both a normal packed line and the wide form with a 65536-long run. It should assert that the const read returns equal runs, that the byte count is unchanged, and that reading the runs one by one still matches.